When a file is skipped because the key looks wrong, the message explains this through what the file's name says the file holds. If the name says nothing, the sentence is built around an empty description and reads badly. We need a proper message for that case, translated like the other CLI texts.

Today `LineOf` handles a skipped file in one way only. It takes `CLI_KEY_SEEMS_WRONG` and fills its placeholder with `KindPhrase(*outcome.skippedAs, ...)`. When `skippedAs` is set but empty, the name gave no hint, and that detail comes out empty or meaningless. So I am adding a new slot, `CLI_KEY_SEEMS_WRONG_UNNAMED`, just before `CLI_SLOT_COUNT`. `LineOf` will return it unchanged when `skippedAs->empty()`. The new text takes no placeholder because the check knows nothing more than that. I am not making `KindPhrase` produce some fallback phrase. A sentence written whole reads better in every language than a gap filled with a generic noun.

Adding a slot changes `CLI_SLOT_COUNT`, so every language's CLI text table probably needs a new entry, and any table-size check has to agree. I am realigning the enum comments as part of this. A test should skip a file whose name carries no kind and check that the printed line is exactly the unnamed text.